Pages that run work on background threads each spell out their own hop back to the UI thread with a hand-written queued call, and they do it in different forms. I want one shared way to post to the UI thread, used here for the parameter run completion, so every page behaves the same.

In postRun, the worker runs the job and then calls QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection. Back on the UI thread, that lambda decrements m_pendingRuns and emits runStateChanged. CRemoteUpdateDlg does the same hop with the member-pointer overload instead. Each site repeats the connection type and the receiver, which invites drift. I am moving both onto one helper in a shared UI-thread header, so the pattern lives in one place and a call site only names the receiver and the work.

The helper has to keep two guarantees the current code relies on. The work must run on the receiver's thread even when posted from a worker. And the comment says the call is dropped if the page is gone. Tying the post to this as the context object keeps that behaviour, though the page also joins its worker first.

A test should post from a non-UI thread and check two things. The lambda runs on the UI thread, and runStateChanged fires with m_pendingRuns lowered. Once the receiver is destroyed, a post must not run.